When an update installation is interrupted, work can be lost. This happens if the updater is killed mid-move, if a file is in use, or if the user picks "Not now" in a forced run. Downloaded files then stay in the cache and never get installed. Any leftover installation should be finished on the next run before new updates are checked, and the record should be cleared once nothing remains.

Right now MoveFinishedDownloads walks the download manager's finished list and moves each file straight away, opening it if it is a listed program. RecordFinishedDownloads is a separate path that writes entries to uprelay.ini. Nothing is written before the moves start, so a crash or a locked file partway through leaves no trace, and a later run started from the program folder never looks at the record. I want one list of pending moves, built by CollectFinishedMoves, that is recorded in full through a shared CPendingInstall record before the first move. A file that cannot be moved stays in cache and in the record. In a forced run, programs to be run are only recorded, because the replay starts them.

The header then needs HasPendingInstall so startup can switch into a forced, download-based replay. It also needs SetupReportedFinished so the setup's entry can be dropped and the file deleted once no work is left. PostponeInstallation replaces the old record step. The test should pin down the FILES line format "source|target". It should also check that HasWork is true only while a cached file exists or a setup is named, and that DeleteWhenDone keeps the file until the setup has been marked as started.